With NOSOFT set, a run skips only the software summary page, yet the software catalog, its title pages and software.csv are still rebuilt. Since the run gathers no software titles under NOSOFT, those outputs probably come out empty or wrong. NOSOFT should leave every software output exactly as it was until a later run without NOSOFT updates it. It should also no longer tie software.csv to the computer exports. Separately, `varno_w --check` should show the full plan of a run: what would be rebuilt and why. Reports a run would skip should appear in that plan with their reasons, matching what a real run does.

Today PlanGroup treats NOSOFT as a reason to hold back only TOutputGroup::SoftwareSummary. The Catalog group is rebuilt normally, and so is the Exports group. Exports covers computers.csv, computers.json and software.csv, takes FOLDERS and HEALTH as inputs, and is tied to the day. The page builder also skips AppendSoftware under NOSOFT, so on such a run the catalog and software.csv are probably built from no titles. A user who sets NOSOFT to save time loses outputs they never asked to change.

I want the title collection to happen regardless of NOSOFT. The catalog, search and exports then have real data, and NOSOFT leaves out only the summary page. On top of that, the planner keeps the software outputs as they stand under NOSOFT. A small predicate, NoSoftKeeps, covers SoftwareSummary, Catalog and a new SoftwareExport group, and each kept group gets Why "NOSOFT". I considered keeping the whole Exports group under NOSOFT. That would freeze computers.csv and computers.json too, and those have nothing to do with software and depend on HEALTH and the day.

So software.csv moves into its own SoftwareExport group. Its inputs are FOLDERS only, and it is not tied to the day. Exports keeps its current inputs and its day flag, with a text naming the two computer files. Three things elsewhere have to match. The enum gets its eighth value and kOutputGroups becomes 8. GroupOfFile maps software.csv to the new group. The conversion asks WriteExports for the two parts separately instead of skipping the whole call when Exports is not rebuilt. The Search group stays outside NoSoftKeeps, so it is still rebuilt, now with the titles.

The second need is the forecast for `--check`. The old ForecastRun took the disk, settings and state path and returned a bare summary, so the check could not show a plan. I am adding ForecastRun here. It builds TPlanSources the way a run does: it scans the input folder, reads the state, record and manifest, and calls MakePlan. For that it needs the clock, the program, the section names and the manifest path. It counts the reports found, the kept-for-empty-input entries and the Keep entries. It screens every Convert entry with ScreenReport as the run would. An unreadable report is listed as skipped with its cause and read again next run. A report with a SkipReason is listed as skipped. In both cases the plan entry is turned into a Skip carrying the same reason, so the plan and the summary agree.

Some edge cases need care. A report the plan itself skips is listed with the third field false. An unreadable report always gets true. A screened skip gets true only when the report is new: it has no state date, or its date differs from the scanned one, and ALLFILES is off. A planned removal counts only when the record still holds a page for that name, so names that never had a page are not reported as removed. The forecast writes nothing and takes no lock. It still throws when the state file exists but cannot be read, and the check turns that into a problem line.

Tests should pin these down. A NOSOFT plan keeps SoftwareSummary, Catalog and SoftwareExport with Why "NOSOFT" while Exports and Search are still planned normally. GroupOfFile puts software.csv in its own group. A run without NOSOFT after one with it rebuilds the kept groups. The forecast turns screened skips into Skip entries with matching reasons. The forecast's converted count equals what a real run converts. The removed list contains only names whose pages the record holds.